The comment on `sharpen_words` does not match its signature. It says "sum the 16-fold blur", but the function takes `sums`, a pointer to per-byte column sums, and forms the 16-weight blur itself. The comment should say what the argument really holds, so readers don't assume the caller passes a finished blur. The statement that builds the blur should also be tidied into one consistent layout.

`sharpen_words` receives `sums`, a pointer into the word array that `column_sums` fills with above + 2*row + below for each byte. It loads the words at `sums - 3`, `sums` and `sums + 3`, doubles the centre one and adds the three. That gives 1-2-1 weights horizontally on top of the 1-2-1 vertical weights, 16 in total, and the `>> 4` turns it into the blur. So the "16-fold blur" exists only inside the function, as the local `sum`. The comment names the parameter `sum` and describes it as the finished blur, which misstates both its name and what it holds. I'll reword it to say that `sums` points to the column sums at the pixel's bytes. The rest of the comment, about the strength being clamped to ±128 and saturation, is still correct.

The strides of 3 suggest three bytes per pixel, but the sums are indexed per byte. Calling them column sums "at its bytes" keeps that accurate without adding a claim about pixel format. I'll also reflow the `sum` initializer to break after the `=` so the expression sits on one line. This is purely textual: the operands and their order stay the same, so the output is identical and no test needs to change. Existing tests comparing against the scalar path should still pass.